Every in-flight control URB currently carries its own watchdog to enforce its timeout. The reaper is taking over that job by keeping the control deadlines itself, so the per-URB watchdog is going away. When a device's transfer state is torn down, leftover URBs must still be released correctly. Each pending transfer must be answered exactly once with a failure, and nothing may touch a freed context or a deadline afterwards.

Today `releaseLeftovers` closes the handle so the kernel kills the remaining URBs. It drains `inflightUrbs` through `queueClearWith` into a vector, then merges in `abandonedItems_` under its mutex. For each drained context it calls `stopWatchdog`, records the context's completion item in a set, and deletes the context. Finally it marks every item with status -19 and length 0, delivers it, and returns how many contexts there were. That loop assumes a watchdog per control URB. Once the reaper keeps deadlines (`pollTimeoutMs`, `takeExpired`), there is nothing to stop, and `inflightUrbs` now also tracks those deadlines. So I drain it with the collection's own `clear`, which probably also drops each entry's deadline and frees the context after my callback runs. I check that before relying on it, so nothing is freed twice or leaked. The callback only records the completion and counts.

The set still matters: several URBs can share one completion item, and an abandoned item may also be referenced by a context. Deduplication keeps each transfer answered once. The destructor comment should just say that whatever remains now will never complete. A test should tear down a device with a control URB still pending before its deadline. It should then check three things: one delivery of -19 with length 0, a returned count equal to the number of URBs, and no later expiry or discard touching the freed context.